Wrapping long memo text is slower than it should be. Each character width lookup builds a formatted string key from the font's name, height and style, and allocates a copy of the character just to search the table. Line-height lookups build the same key again. Memos usually use only a handful of fonts, so this per-character overhead is pure waste. Wrapping should return exactly the same widths, line heights and breaks as today, with far less work per character.

Right now `WidthCache::charWidth` calls `key(f)` for every character. That function runs `fmt::format` over name, height and style to build a `std::string`. The code then indexes `tables_` with that key and builds another `std::string(ch)` just for the `find`. `lineHeight` keeps a separate `heights_` map under the same formatted key, so it formats at least once per call as well. The cost grows with the number of characters, even though the set of fonts is tiny.

I'll keep one `Table` per distinct font. Each table holds the `FontSpec`, its width map and a lazily filled `lineHeight`, using -1 to mean not yet measured. I'll find tables by scanning a short vector with `FontSpec` equality, with a `last_` pointer checked first, because consecutive characters almost always share a font. I could hash the `FontSpec` instead, but for a few fonts a comparison is cheaper than hashing. The tables are stored as `unique_ptr` so that `last_` stays valid when the vector grows. The width map gets a transparent hash and `std::equal_to<>`, so `find` accepts the `string_view` directly and only an insert allocates.

One difference needs checking. Equality probably compares more fields than the old key did; `FontSpec` appears to carry a color. If so, fonts that differ only in color now get separate tables. The measured values don't change, only the memory used. Tests should check that cached widths and line heights match the measurer's, that repeated lookups measure only once per character and font, and that alternating between two fonts never mixes up their values.